Moving the saves between the install folder and the data folder removes the originals without first checking that the target really holds them. On a drive that treats names differing only in case as one name, two saves can collapse into one and the move then deletes the source. The move should read the placed copies back and refuse, naming the clashing names, before game.ini points at the target. The killed-move test must follow the new order of steps, and must judge from the files left, not fixed expectations, whether finishing loses anything.

The kill-point test drives a move, kills it at a chosen system call, tampers with the target in one of several ways, and then checks whether the next run finishes the move or refuses it without losing a save. Today `finishes` is fixed per case: true when the target was emptied, or when nothing was tampered with and game.ini already names the target. That was fine while the removal was the only step after the copies were placed, but it breaks once the move reads its copies back.

The move now proves the copies first, with a flush before the read-back and only then the rename of game.ini. So the first `syncfs` no longer marks the moment just before removal. I add a kill point "at the flush before the copies are read back" on the first `syncfs`, with game.ini not yet naming the target. The old point "at the flush before the removal" becomes "at the first removal", on the first `unlinkat`, where game.ini does name the target. The "before game.ini names the target" point on the ninth `rename` and the "during the removal" point on the fourth `unlinkat` keep their counts. I should still check those counts against the new order of calls.

The harder part is when a partial removal should finish. Which saves the removal takes first follows the folder's listing order, which the test doesn't control. If the tampering changes a save in the target that the install copy has already lost, the target still holds everything that is left, and finishing loses nothing. If the changed save still sits in the install folder, finishing would destroy it. Hard-coding an answer per case would be wrong on one listing order or another. So `finishes` now asks the files themselves: the target was emptied, or game.ini uses the target and the data folder holds every file still in the install folder, byte for byte. I compute `game_uses_target` first and build `finishes` from it, so a game.ini pointed back never counts as finishing.

To say "holds every file" I need a whole-map check. The `nothing_lost` lambda already compares one file, so I lift it into a free `holds_file` and build `holds_all` on it with `std::all_of`. `nothing_lost` then calls `holds_file` and keeps its meaning. Both checks share one definition of "same name, same bytes".

`game_ini_naming` leaves this file but is still called in the GameIniPointedBack case. It has to be defined wherever the other tests of the move can reach it, and I need to check that this file still sees a declaration. `make_launcher_install` still takes the game.ini text as an argument, so its callers don't change.

The test should pin down several things. A kill at the read-back flush leaves the game on the install and refuses with the message naming the install. A kill at the first removal finishes untouched. At every point, a changed or replaced target refuses whenever finishing would drop a byte still in the install folder. `nothing_lost` holds after both asks. Separately, a test should check that two saves differing only in case on a case-folding target are refused with both names listed and the saves left in place.